Small or truncated PNG files can currently make the decoder reserve huge amounts of memory before it fails. One way is a chunk header that claims a length far beyond what the file holds. Another is an image header whose dimensions pass the pixel limit but describe far more image data than a file of that size could decompress to. Malformed input like this should be turned away cheaply, before anything large is allocated. The memory a decode uses should stay in proportion to the bytes actually handed in, so that a few bytes cannot cost gigabytes.

Right now decodePng checks only the signature, then hands the bytes to libpng through readFromMemory. readFromMemory does refuse to read past the end. But libpng allocates the buffer for a chunk from the length the chunk claims, before it asks for the data. A file of a few dozen bytes can claim a chunk of up to 2 GB, and the allocation happens before the read fails. The existing MaxChunkBytes and MaxCachedChunks limits cover some of this. Even so, I would rather reject a chunk whose length cannot fit than rely on every libpng path honouring those limits. The second cost is in decodeWith. It checks that the width and height are nonzero and that the pixel count is within MaxPicturePixels. Then it allocates a vector of rowBytes * height, even when the file is far too small ever to fill it.

For the chunks, I'll walk the chunk list myself before creating the libpng struct. I start at offset 8, past the signature. At each chunk I read the big-endian length and require that length plus 12 bytes (length, type, CRC) fit in what remains of the file. I stop after IEND, so bytes trailing the image don't matter. I also stop when fewer than 12 bytes remain; libpng will then report the early end on its own when it tries to read. I write the comparison as length > size - position - 12, which only runs after the loop guard has made sure size - position is at least 12. That keeps it free of overflow, and the position only advances past a chunk already shown to fit. A wrapper around libpng's allocator is the alternative, but it can't tell a legitimate large allocation from a bogus one. The structural check is simpler and exact.

For the pixel data, Deflate's best case is a longest match in two bits, about 1032 output bytes per input byte. So the data the file describes cannot exceed the file size times that ratio. The data in question is the filtered rows as stored, before palette expansion or other transforms, so I'll capture png_get_rowbytes in readHeader before any png_set_* call. That means adding a fileRowBytes field to RowLayout. The comparison is done in uint64: fileRowBytes * height against source.size * 1032. Row bytes fit in 32 bits and height is below 2^31, so the product fits. The bound ignores the filter byte per row, which only makes it looser. Interlaced images store slightly more data in total, and the bound is looser still for them, so legitimate files are never rejected.

I'll also need <cstdint> and <cstring> available for the new helpers, which the existing memcpy probably already provides.

Tests should cover several cases. A minimal valid PNG must still decode. A file whose IHDR is followed by a chunk claiming length 0x7FFFFFFF must fail without a large allocation. A chunk whose length exceeds the remainder by one byte must fail, while one that fits exactly must pass. Trailing bytes after IEND must still be accepted. A tiny file with large in-limit dimensions must fail before the pixel vector is created. A highly compressible real image near the ratio must still decode.